Reading an I-edited field whose digits overflow 32 bits, such as "2147483648" under (i10), currently fails with the same generic "fmt" error as a stray character. It should instead report an invalid integer, the way free-format reading does, so users can tell an out-of-range value from a malformed one.

Today, when readIntegerField rejects a field in readField, the Integer branch always throws IoError("fmt", kErrUnexpectedChar). A field of well-formed but oversized digits therefore looks exactly like "12a" or "1.5". I don't want to change readIntegerField itself or its error number. I only need to tell the two failure cases apart after the fact. So I'll add a small check that the field holds nothing but blanks, at most one leading sign and at least one digit. When that holds, the context becomes "invalid integer" and kErrUnexpectedChar stays. The sign must come before any digit, and a lone sign or an empty field still counts as a stray-character error.

In the test, "2147483648" under (i10) has to leave the table of unreadable fields, because that table expects "fmt" as context. It gets its own check asserting context "invalid integer" with the same errorNumber. "12a" and "1.5" stay in the table to pin down that non-digit fields keep the old "fmt" context.